The tight lower bound on an exchange phase's horizon only looks at what happens on each tile. It counts resource work, head and tail cycles around payloads, read/write turnaround on one memory element, and chains of dependent transfers. It ignores transfers on different tiles that conflict and so must pass one another one at a time. For wide multicasts and similar workloads this leaves the bound well below the real best horizon, which makes it weak as a target for scheduling and improvement. The bound should also cover these cross-tile conflicts and must stay valid for every schedule.

Right now `tight_lower_bound` computes each transfer's earliest offset with a local helper, `chain_starts`. It walks the transfers in index order and takes the longest chain of predecessors' relative finishes, and it relies on predecessors having lower indices. It then feeds each transfer into `Bounds` per tile. The result is the largest of three values: the endpoint work bound, `bounds.largest()`, and `chain_bound`. Everything it measures is per tile or per chain. Two transfers on different tiles that cannot overlap never add to the bound, so the gap is widest on workloads with many conflicting multicasts.

I want a conflict bound that works across tiles and lives in its own component rather than being folded into `Bounds`. Its reasoning is separate: it is about sets of transfers that must take turns, not about one resource's queue. It needs the same earliest offsets as the per-tile families, because a conflict group can't start before its members' chain starts. So I am moving `chain_starts` out into a shared `earliest_offsets` that both callers can use, instead of duplicating it. The invariant that dependencies run forward goes with it. The new `conflict_lower_bound` takes the problem, the profiles, the starts, and the tile-level bound, and returns the final bound. Passing in the tile bound lets it keep that value as a floor, so it can only raise the result, and it may be able to skip work when it cannot beat it. I need to make sure its contract really returns at least `tile_bound`, since the caller no longer takes a max afterwards. The clamp to the `uint32_t` maximum stays where it is.

Saturating arithmetic matters here. The starts are built with `saturating_add`, and the conflict bound has to tolerate saturated starts without wrapping. Empty problems and problems without conflicts should come back unchanged as `tile_bound`. The header comment in this file, and the one in the header that declares the bound, need to name the conflict family alongside the other three.

For tests, the existing check that no candidate schedule's horizon, first or improved, falls below the bound should be pulled into a helper. I will then apply it to the generated families and also to wide multicast problems, where the conflict bound should actually rise. It is also worth pinning that the bound never drops below the endpoint work bound. If practical, a direct test of `conflict_lower_bound` should show it exceeding the tile bound on a known conflicting case.